When several CMN board logs or several clipping logs are chosen in one run, and the date stamp is set to go after the document name, the import reports that each log was read, yet only one document is left in the user folder. Every log of a board, and every clipping log, is written under the same name plus a date stamp. All of them are made within the same second, so each one overwrites the one before. Each chosen log should end up as a document of its own, so that no imported text is silently lost.

In ImportCmnLogs, when no path is given, the code loops over the files from ChooseLogFiles. Each file is read through ReadByExtension, and a document is made for it. The date stamp, when it is on, goes after the name. For a board's daily logs, the name is probably the board's title, the same for each file, and the stamp's finest unit is the second. Two files installed in the same second therefore get one name, and the second replaces the first. ImportTerminalFiles does the same for clipping logs (kind 4): every ImportNiftyClipping call produces a document of one name. The forum-log path has the same trouble with the connections of one log, and it is being fixed alongside this.

I could make the names unique in some other way. But the name format is user-facing, and it is set by the log profile and the titles. What the code already offers is WaitPastOneSecond, which the install-date run uses. So the fix I want is to remember when the last document was made. Before the next one, if Run().swAddDate is set, I wait past that second. In ImportCmnLogs I keep an optional TDateTime that is set after every file. In ImportTerminalFiles I set it only when kind is 4 and the clipping import succeeded. A failed import makes no document, so there is nothing to protect. The first file never waits, and with the stamp off nothing waits, so the run stays fast.

The tests need documents actually written, not the install hook. So the fixture has to clear LogInstallHook and point the run at a USER folder. It also has to give the CMN profile and a title a date-after-name setting, and fake FileHooks().Wait so that it advances the fake clock instead of sleeping. Reading the folder back sorted by file name gives the documents in order.

For CMN, I write two .cmt files, 1201 and 1202, both titled Board. The test should find exactly two documents: the first containing "first day" and the second "second day". For clipping, three logs a, b and c should give three documents, and every article's text should appear among them. Counting documents catches the overwrite, because it is a check that a single surviving document fails.